When the municipal profile is printed to a file through the print dialog and that file's location cannot be written, the user gets no clear report. Printing should stop with the same plain Spanish message, naming the file, that saving as PDF already gives.

In TBase::PrintMunicipalProfile the paint lambda runs document.paint(printer, code) inside reportingErrors. When the user picks print-to-file in the dialog, QPrinter carries an outputFileName, and nothing checks beforehand whether that location is writable. The PDF writer probably just warns in English and leaves nothing behind. writePdf already guards against this. It now goes through the shared requireWritable helper from output_file.h, as the workbook writer and the informe tool do. So the print path should call the same helper before painting.

I check only when outputFileName is non-empty, because a real printer has no file and must not be rejected. The check sits inside reportingErrors so that the runtime_error it throws reaches the user as a dialog, like the other errors. The saveAsPdf path already goes through writePdf, so it needs nothing more here. A test should cover both cases. Printing to a file in a read-only folder should report an error that names the path. Printing with an empty output file name should paint normally.